The test-log generator keys on its YM2612 notes (the piano twice, the bass and the organ) without ever setting a channel pitch. A player probably sounds each at frequency number zero, so the log does not play as a tune. Each note should sound at a real musical pitch: the piano on two different notes, the bass low and the organ in between. That way the log is useful for listening and for preview rendering, while still carrying the same instruments.

Right now `main` writes each channel's voice with `ym2612_voice` and then calls `note(w, false, channel, hold)`. That sets the voice registers and keys on, but it never touches 0xA0–0xA6, so the frequency number and block stay at whatever the chip starts with. I need a writer method that sets a channel's pitch. It writes 0xA4 (block plus the top three bits of the frequency number) before 0xA0, because the chip latches the high byte and applies it only when the low byte is written. Ports and channel offsets split the same way `ym2612_voice` splits them. I'd rather not add pitch to `note()` itself, because that function also drives the YM2151 path, where pitch is a key code and not an fnum/block pair. A small wrapper that sets the pitch and then calls `note` keeps both paths intact.

I'll give the four pitches as fnum/block constants worked out from Hz·144·2^(21−block)/clock at 7,670,453 Hz. For example, C4 comes to about 644 in block 4. The comment keeps that formula so the values can be checked. Every fnum has to fit in 11 bits and every block in 3. Pitch registers are not voice registers, so the instruments extracted from this log should probably stay the same. That still needs checking against the tests that read it, and a test should confirm that the pitch writes come before each key-on.